Several GUI test suites each build the fake program directory by hand in their init(): an invoice folder, a copy of the stylesheets, and an OpenSSL symlink. The copies already differ in small ways and will drift further. The setup should live in one shared place that every suite uses, so that any change to the expected layout happens once.

Each test's init() today creates a temporary directory and fills it the same way. It makes "FATTURE", copies ONDIVO_SOURCE_DIR "/stylesheets" into "FODISTILE", creates "ossl" and symlinks ONDIVO_OPENSSL to "ossl/openssl". This is repeated in at least four test files. In one of them the copy comes before the directory creation and the root is named m_programma rather than m_dir, so the copies have already started to diverge. I'll add a helper in the test namespace, declared in a new cartellaprogramma.h, that takes the root path and does all four steps. Each init() then calls test::PreparaCartellaProgramma with its own path.

The rest of each init() keeps its current order. That covers the XDG_DATA_HOME override, the TcpListener and the extra temp dirs. The order of the four steps inside the helper doesn't matter, because they touch separate subpaths. A test's root must still be empty when the helper runs, because fs::copy into an existing "FODISTILE" or a second create_symlink at the same path would fail. This stays true since each init() creates a fresh TempDir. The new source file needs adding to the test build, and ONDIVO_SOURCE_DIR and ONDIVO_OPENSSL have to be visible where the helper is compiled, which I still need to check. The existing suites should pass unchanged, and that is enough to show the layout is the same as before.